Several places decide whether a SQL keyword such as SELECT, DESC or ESCAPE stands alone as a whole word. They use the process locale's iswalnum, so the answer depends on the host's locale. A row limit can then land on "SELECT×a" or "SELECTéa". Word ends should follow the server's lexer in every locale.

Today each caller checks on its own what follows a keyword. The walk helper bWordAt tests a keyword, and nGetSensTri tests DESC, with iswalnum or '_'. The other file's _bSelectFirst and _bEscapeWordAt also accept '$'. All of them run iswalnum in whatever locale the host process has set. In "C", é or × after SELECT does not count as glued on. Under another locale it may, so the same text is read differently depending on the host. The character-set name scan in _bDoExpressionArgument has the same problem. The server's lexer ignores our locale: a name character continues a word, and no-break space is a blank to a 1252 session.

I'll put one definition next to s_bKeywordAt in CNACommand. s_bWordGoesOn is s_bNameChar minus 0xA0. s_bWordAt is s_bKeywordAt plus that test on the following character. All the scattered checks will call these, so they cannot drift apart again. s_bNameChar's exact set still needs a look, to confirm that $, digits, é, × and U+0131 count as name characters. Tests should run under C, C.UTF-8 and tr_TR.UTF-8. They should cover SELECT followed by ×, é, $, _, 1, ı, NBSP and "(". They should also cover a short "DES", and check that a row limit is added only after a lone SELECT.